One statement in the envelope code, the one that computes the interpolated value in process_envelope, runs past the project's line-length limit, and so does a test helper signature. Both should be rewrapped to match the formatting style, with no change in behaviour.

In process_envelope, the value is computed in a single long statement. When a equals b it takes value_pt[b]; otherwise it calls interpolate with t and the two points' positions and values. The result is then clamped to the range 0 to kEnvelopeMax. The statement is correct, but it is longer than the wrap width the formatter probably enforces. The note_module helper in the test support code has the same problem with its default flags argument. I only want to wrap these lines. I won't rename anything and I won't split the ternary into an if/else, because a formatting pass should not touch logic.

I'll break the declaration right after the equals sign and indent the ternary as a continuation line. For note_module, I'll move the flags parameter onto a second line aligned under the first parameter. The ternary, the clamp of index_b, the INT_MAX - 1 cap on tick and the clamp against kEnvelopeMax all stay exactly as they are. No new test is needed; the existing envelope tests should pass unchanged.